The simulated device's real-time clock completes each write once its frames would have played, so it has no buffer of its own and tests cannot see whether a host kept up. I want the clock to model the device's buffer, with a settable size (default 2 ms) that applies to pins created afterwards. I also want a way to read the underruns and the completion-to-next-write times of the latest stream, both while it runs and after it closes. The render thread's position queries should also stop waiting behind the device lock while the audio record grows.

Today every property request reads `SizeQueryError()` and `PendingProperties()`, and both take `m_mutex`. `RecordAudio` holds that same mutex while it appends to `m_audio`, and it takes it even when recording is off. So the render thread's position reads can stall behind a growing vector, which would distort the timing I am about to measure. The header is turning those two fields and `m_recordAudio` into atomics. Their accessors then drop the lock, and `RecordAudio` checks the flag before locking, so a device that keeps nothing never locks on the stream path.

For the statistics, the pin owns the buffer model and its counters, and the device only points at the latest pin. I keep a `weak_ptr` so the device never keeps a pin alive. In `LatestStreamStats` I copy the `shared_ptr` under the device lock and call `pin->Stats()` after releasing it. That way the device lock is never held while the pin's mutex is taken. When the pin is gone, I return `m_closedStreamStats`.

On shutdown the pin hands its final stats to `KeepStreamStats`. There I compare it against the stored raw address, so an older pin closing after a newer one was created cannot overwrite the newer stream's result. `CreatePin` records the new pin and resets the kept stats, so a fresh stream starts clean. `FifoMicroseconds` is read in the pin constructor, which is why a change only affects later pins.

One window still needs a look: whether the weak pointer can expire before `Shutdown` has stored the stats. If it can, a reader in between would briefly see stale or empty stats.

Tests should cover these cases:
- the 2 ms default;
- a buffer size set before a pin, and that it is not applied to a pin already open;
- stats readable while streaming and identical after close;
- a second pin's creation clearing the first one's kept stats;
- an earlier pin closing late leaving the latest pin's stats untouched.